The import dialog has three package commands: data sources (cmdDSN), macros (cmdMacros) and synchronize (cmdSyncronize). Each one first checks that a source package path has been entered. If it hasn't, it warns "Select source database!" and puts the focus back on the path field. That guard is written out three times, so a change to the wording or the behaviour has to be made in three places and could drift. The guard should be written once so all three commands keep behaving the same, with no visible change for users.

Today cmdDSN_Click, cmdMacros_Click and cmdSyncronize_Click each start with the same block. If txtPath's text is empty, they show "Select source database!" through prompter().message with AppTitle and the Exclamation icon, focus txtPath, and return. Only after that do they go on. The first two tick their option button (optDSNSel or optSelMacros), and all three then open a PackageConnection on the path inside RunCommand. The three copies match character for character. The only cost is the repetition.

I'll move the check into a small free function in the file's anonymous namespace, next to nodeText. It takes the line edit and returns whether a path is present. When the path is missing, it shows the message and sets the focus itself before returning false. Each handler then becomes a single early return. I'm keeping it a free function instead of a frmImport member because it only needs txtPath and the prompter, and the class header can stay as it is. I'm passing the QLineEdit in, not reading a member, so the helper's only dependency is explicit.

The order has to stay exactly as it is. The check runs before optDSNSel or optSelMacros is ticked, so a missing path must leave the option buttons alone, as it does now. A whitespace-only path still counts as present, because the test stays isEmpty. A test with a scripted prompter should cover each of the three commands with an empty path. It should check for exactly one exclamation message with that text, focus on txtPath, no option change, and no package opened.